When the xml-only run or the --ebom export is given a source or XML file that is missing or cannot be read, the tool either prints a bare "cannot read" with no reason or goes on into the export with a bad input. Both paths should reject such inputs up front and give a one-line reason. They should exit with the same "nothing loaded" status that is used elsewhere, so scripts can tell what went wrong.

Right now runXmlOnly learns of a bad XML path only when CopyFileW fails. Its message is then "tamcad: cannot read <path>" with no reason, so a missing file, a directory and a copy failure in the work folder all look the same. writeEbom checks only that the source has a STEP, IGES or B-rep type tag. After that it creates the output folder and goes on, so an unreadable source fails somewhere later. I want one shared check that turns a path into a short human-readable problem, or an empty string when the file is fine. The helper sourceProblem probably belongs in Outputs.h, so I include it here rather than repeat file-existence logic in each command.

In runXmlOnly I run the check before the copy. If it passes but CopyFileW still fails, the message says the file cannot be copied to the work folder, which keeps that case distinct. In writeEbom the check comes after the type-tag test, so a wrong extension still returns kExitUsage, and before create_directories, so a bad source leaves no empty output folder behind. Both paths return kExitNothingLoaded. Tests should cover a missing XML, a missing --ebom source with a valid extension, and a wrong extension still giving the usage exit.